The C++ sources are still wrapped to a narrow column width. Many short one-line functions and declarations are split over several lines for no reason, which makes these headers and binding files longer and harder to scan. Reflow the code to the project's wider line limit so that short bodies fit on one line and long string arguments wrap the same way everywhere, with no change in behaviour.

In this binding header, the field-property template has `set_value`, `get_value` and `LCpush_value` as one-statement bodies, each spread over three lines. The same holds for the `setter_object` helper of the getter/setter property. Each body is a single `memcpy`, push or `static_cast`, and it fits easily on one line at the wider limit. The other sources being reformatted have the same pattern: `LuaValue<...>::push`, `World::register_fixture` and the `LCcheck_object_kind` declaration. So the cause is the formatter's column setting, probably in the shared formatter config, not anything particular to this file. Changing that setting and reformatting keeps the layout consistent. Hand-joining lines would drift the next time the tool runs.

`LCset_value` keeps its multi-line body because it has three statements. The formatter also changes how long string arguments break, so `script_error` calls and `ZPROPERTY` docs now start their literal on a new line, and trailing comments get realigned. Nothing here changes any token, so no new test is needed. The existing build and script tests should pass exactly as before, because the change is whitespace only.